The statistics panel is tied directly to the graph widget. It holds a reference to the GraphView, listens to its rangeChanged and contentChanged signals, and reads the store and visible range through it. As a result it cannot be built or tested without a live graph widget. Its refresh also depends on the graph remembering to emit the right signal every time the range or content moves.

The panel should follow the shared view state the way the other widgets do. Its figures should stay correct whenever the recording, the shown series or the visible range changes.

Right now StatisticsPanel keeps a GraphView& and connects refresh to GraphView::rangeChanged and GraphView::contentChanged. In refresh it pulls graph_.store() and graph_.state(), builds a StatisticsRequest from viewStart and viewEnd, and fills request.series from shownSeries(store). GraphView is moving onto a ViewModel: it takes the model, edits the view through editView and commitView, and subscribes for redraws. requestRedraw, showRange and rangeMoved go away, and with them the emits the panel depends on. OverviewStrip is making the same move. So the panel has to take a ViewModel& and subscribe to it rather than reach through the graph.

The subscription callback receives a change mask. I refresh only when kRecordingChanged, kSeriesChanged or kRangeChanged is set, because those are the inputs to the figures. The range comes from model_.view(). Recording and averaged data come from model_.recording() and model_.averaged(), so computeRangeStatistics takes those two in place of a whole store. Which series are shown now comes from the model's side, so the panel stops setting request.series. I still need to check that the new computeRangeStatistics overload honours the shown series the way shownSeries did. The threshold spin box keeps its own connection and still emits thresholdChanged. The subscription id is stored as an int. A destructor unsubscribes so the model never calls back into a panel that has been destroyed. This matters because the panel and the model may not share a lifetime. The header drops the GraphView forward declaration and includes graph/ViewModel.h in place of store/MeasurementStore.h.

Whoever constructs the panel, probably the main window, must now pass the model and not the graph. Tests should build a panel on a bare ViewModel. They should check that committing a new range, or changing the recording or series, updates the labels. They should check that a change outside those three bits leaves the figures alone. They should also check that destroying the panel before the model is harmless.